When the elevated copy asks the running instance, by a sent message, to open something through the shell, the sender stays blocked while the shell works. The shell may call out to other processes, so this can stall. Also, an exception escaping a message handler must not end the process.

Today the window procedure in MessageWindowAccess::Procedure calls the owner's procedure_ and returns its result, or falls through to DefWindowProcW. Nothing guards the call, so an exception thrown inside a handler unwinds straight through the system's message dispatch. For a message sent from another thread or process, that ends the process. I'll wrap the call in a catch-all that returns 0. The handlers already report their own failures, so swallowing the exception here loses nothing. The spawn request handler copies the text out of the record and then calls ShellOpen while the sending process is still blocked in SendMessage. That waiting sender is the problem when the shell needs to talk to other processes.

I'd rather let the sender go early than make the sender post instead of send, since the record data only stays valid during the send. So I'll add ReplyToSentMessage, which calls ReplyMessage(TRUE). It does nothing for a message this thread sent itself. The host build gets an empty version, because its senders wait for the whole handler anyway. The handler calls it only after the text is copied. A test should pin down that a throwing procedure_ returns 0 rather than propagating, and that the spawn handler still returns false.